The training-flight test is flaky on a busy machine. The game reads its mouse buttons only once a frame, so when a frame takes longer than the spacing of the test's steps, a quick press and release can be missed. The TRAINING click then never registers, and START is clicked on the main menu, where that point is another button. The test should reliably reach the training flight even when frames are slow.

Right now reachTrainingFlight clicks TRAINING with clickFramePointStep and moves straight to ClickingStart. From then on it clicks START at frame point (80, 166) whenever 250 ms have passed since the last step and 8 s since the last START click. Nothing checks that the main menu has gone. If the game drops the training click, that same point lands on a different main-menu button. The input helper now takes a HeldKeyWatch and the window's control, and keeps the button down until the game has drawn a frame that read it, so I pass &heldKey_ and &x_ on both clicks, as the other callers do.

Holding the button is not enough on its own, so I also gate START. I record clickedTraining_ when the training click completes. Before a new START click begins (clickStep_ == 0), I wait at least 1 s after the training click. Then I capture the window, and while showsSyntheticMenu still matches the main menu I hold off. If the menu is still there more than 10 s after the training click, I go back to ClickingTraining and click again. The 8 s spacing between START clicks stays in place. A START click already in progress runs to the end without these checks. The header needs a clickedTraining_ member. A test should show that a lost training click is retried and that START is never clicked over the main menu.